When a table is exported as a patch, the read-back check only reports how many lines would not read back, never why. It also misses keys that repeat, even though an empty copy silently loses those records when the file is applied. A text value containing a line break splits its line in two. Applying such a file then fails with a bare "no ':' after a key" message that names neither the file nor the likely cause. The export warning should give each cause with a line count and example keys. Apply errors should name the file and line number and suggest a broken-off text.

Today the export result carries a read-back report whose only figure is `UnreadableLines`, and this test file checks that it is zero or compares it against what the reader actually does. Two problems slip through. A table whose key column repeats, such as one record per class and race keyed by class, exports cleanly by that count. But an empty copy gets back only one record per key, because each later line with the same key updates the record the earlier line created. The second problem is a tooltip holding a line break: its line splits, and the reader trips on the broken-off rest as if it were a new line. The user then sees an error that points nowhere useful.

I am replacing the single count with a per-cause breakdown. The report gets `Of(PatchProblem)`, returning a kind with `Lines` and `FirstKeys`; `ProblemCount()` totals all kinds; and `Warning()` writes one bullet per cause, such as "- keys that repeat: 9 lines (keys '1', '2', '3')". Existing assertions on `UnreadableLines == 0` become `ProblemCount() == 0`. That keeps their meaning for clean tables, but a table with repeated keys now counts as having problems. The 5000-row shuffled table in the other test file reuses keys, so it must now expect exactly its repeat count there. I could have refused to export tables with repeated keys. A warning is better: the file is still a faithful description of each row, and only the apply-to-empty case loses data.

For the repeated-key test I build 3 classes by 4 races. Three keys repeat across nine lines. Applying the export to an empty copy should apply all 12 lines but add only 12 minus 9 records. Pinning `RecordsAdded` to `12 - repeats.Lines` shows that the lines the export names are exactly the records lost, not just a plausible number.

The line-break test covers the apply side as well. I write the exported lines with `WriteTextLines` (hence the new include) and apply them with `ApplyPatchFile`. The error must carry line number 2, and its text must be the path, " line 2: ", then the reader's message. Two cases matter. If the rest has no colon, the message says "no ':' after one". If the rest has a colon but a non-integer before it, the message quotes the key failure, e.g. "'   1 point  ' is not a valid integer value for field 'ID'". Both end with "probably the rest of a text with a line break". The reader tests elsewhere show that this hint only appears after a first line, which makes sense because line 1 cannot be a continuation. I use one case with CR LF and one with a bare LF, and the export must flag exactly one line-break problem and nothing else in each.

The random agreement test keeps its main assertion that "no problems" matches "the copy rebuilds", now through `ProblemCount()`. I am adding a check that the named cause is one the line actually shows. The line-break cause is named exactly when the line holds a carriage return, and a double-quote cause only appears when the line contains a quote. Without that, a report could pick the right count but the wrong reason, and users would chase the wrong character.

Still to confirm: that `FirstKeys` holds distinct keys in first-seen order, as the expected {"1","2","3"} assumes. I also need to check that the message quoting in the reader, which cuts and escapes, does not alter the short quoted rests used here.